Saving a radiometric JPEG copies the Exif segment of the JPEG the image was opened from. To do that, the whole input file is probably held in memory for the image's lifetime. Saving should still carry the Exif over without needing that copy, and should still succeed when the file can no longer be read.

Today buildJpeg takes the Exif span from image.content().jpegFile, the bytes of the opened JPEG held in the content. Exif is the only reason saving needs those bytes. So I want to read it again from the file when saving. For that the content needs the path: ACS_ThermalImage_openFromFile already has it, and I'll store it on the loaded Content before reset. The same path can then name the file in later error messages.

I'll read only a fixed head of 128 KiB, since the Exif APP1 lies right after SOI at the start of the file. Non-JPEG sources and an empty path give nothing. If open fails or the head lacks FF D8, the output simply has no Exif rather than the save failing. Reads retry on EINTR. The declaration's comment must say this. Tests should check that Exif survives a save after opening a JPEG, that images not opened from a JPEG file still save, and that the save still succeeds once the source file is gone.